Some of the test sources are hard to read and review. In the meta-file writer test, the table of picture paths and expected YAML names packs several cases onto each line. A boolean expectation inside the failed-write test runs past the line limit, and other test helpers have the same problem. Please reformat these tests to the project's usual layout with one case per line and nothing over-long. Test behaviour must not change at all.

The `NamesAndPlacesTheFile` test keeps its `cases[]` table of picture/name pairs packed several to a line. The columns are aligned with spaces, and the last two entries sit on a shorter row. Adding a case or changing one means reflowing the whole block, and it is hard to see which picture goes with which expected name. In `FailedWriteKeepsTheEarlierFile`, the `expected` condition checks that the error message starts with "write " and contains "file too large". It sits on one line that is too long. The helpers in the shared test header have the same packing in their brace initialisers and one-line function bodies.

I will lay the table out one brace pair per line and wrap `expected` after the `=` with a continuation indent. This is the layout a clang-format pass with a column limit would produce. Hand-tuning the column alignment would only drift again on the next edit. This is purely whitespace, so each entry must stay in its original order with identical strings. That includes the odd ones such as `{"/", "/.yaml"}` and `{"", ".yaml"}`. The child-process logic around `setrlimit` and `_exit` must also stay exactly as it is. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.